The program always takes the desktop's look, and there is no way to choose a light or dark appearance for the windows and the circuit drawing. Users want a theme choice in Preferences with three options: follow the system, light, or dark. The choice must be remembered between sessions and read back correctly even if the program's language changes.

The settings store reads and writes the Options group: the recovery interval, reopening the last circuit, the history depth, and the language. Elsewhere the preferences gain a TTheme with System, Light and Dark, and TProgramSettings gains a Theme field, but nothing persists it yet. So a chosen theme would be lost at exit. I want a "Theme" value in the same Options group, written on save and read on load. I could store the enum as an integer, the way the index of the Theme box maps to it. But a bare number is opaque in the store and breaks silently if the order ever changes. The display texts in the combo box are translated, so they cannot be used either. I'll keep a fixed table of English words in TTheme's order, System, Light and Dark, so the stored value reads the same in every language.

On reading, I look up the stored string in that table and set settings.Theme only when it matches. A missing, empty or unknown value leaves the default, System, in place, and does not make the whole group unreadable. Writing indexes the table by the enum's value, so the table must stay as long as, and in the same order as, TTheme. A test should round-trip each of the three themes through write and read, and check that a missing or unknown Theme value gives System.